When the server refuses a message's body or sender check, the sync counts the refusal and gives up on the message after a few. Today, though, later body or header-info steps in the same round ask for that message again. Each of those refusals counts, so a message can be given up within a single round instead of over several, and the extra requests go to a server that has already said no. A message the server refuses should not be requested again until the next round. Each round should then count at most one refusal for it.

Right now, refusals are recorded in the database. In sync_header_info this happens through db::count_refusal, and in the body pipeline it probably happens in the same way. Nothing in Run remembers the refusal, though. sync_bodies, sync_folder_bodies and sync_header_info build their work from db::missing_bodies, missing_folder_bodies and missing_header_info, so a message refused earlier in the round comes straight back. The old test shows the effect: three sync_bodies calls with no round boundary between them give up on the body by the third call.

I'll keep a set of refused message ids on Run. In Pipeline::go, after the store has committed, I map each Parsed batch's refused UIDs back to message ids through its pairs. In sync_header_info I add the id at the point where count_refusal runs. All three steps then drop those ids from their row lists. The set has to be cleared at the start of each round, next to unreadable and filled. I'll put those three resets in one start_round method and call it from sync_loop, so a new per-round field can't be left out of the reset.

I could push the exclusion into the SQL queries instead. Filtering in memory after the query is smaller, and the set is tiny. The cost is that a round's limit counts rows that are then dropped, so a round may fetch a few fewer than the limit. The set holds message ids, not folder and UID, so one refusal skips the message in every folder it sits in. The refusal is counted per message, so that is probably right. The updated test should call sync_bodies four times, with start_round before every call but the first. It should check that no call in the same round asks again, that each of the next rounds asks once, and that the body is given up after the third refusal.